When hosting or joining a room fails because the room server can't be reached, the user only sees "can't reach server". That says nothing about whether the connection was refused, the name didn't resolve, TLS failed, or the server stayed silent. The message should keep that headline and then say why, so users can fix their setup and bug reports carry the cause.

Today startSession collapses three different failures into the bare text "can't reach server". The first is signaling::NewClient failing. The second is CreateRoom/JoinRoom returning a bad Status. The third is PopFor timing out with no first message. The underlying reason gets thrown away every time. The client's dial error probably already reads "can't reach server: <why>", since its TLS tests expect that prefix. So for that case I can return the error unchanged instead of replacing it. For a failed send I wrap sent.error() under the same headline. For a missing first answer there is no error value, so I ask the client for EndReason(). If that is empty, I fall back to "no answer from the server".

The shell's NameServer currently matches the exact string "can't reach server". It must now accept the headline followed by nothing or by ": why", and insert the URL between them. The engine tests must change too. They need to pin the silent-server text and the refused, unknown-host, non-TLS, untrusted-certificate and wrong-name cases, for both host and join.